Adding a fault rule to the rule set always succeeds today, so the caller has no way to learn that a rule was not accepted or why. Adding should report either the stored rule or an error message, and tests should flag a rule that fails to register.

The FaultWaits helper Applied parses JSON with ParseFaultRule, passes the result to rules.Add and pushes the returned id into ids. It then calls Apply for "clubs", "PUT" and the path. Add returns something with an id directly, so it has no channel for failure. I want Add to return an optional rule plus an error string, mirroring how ParseFaultRule already reports its outcome. That is more useful than throwing or returning an empty id, and callers have to handle it. Which rules Add will reject still needs a look, probably ones that conflict with rules already stored.

In the helper I expect added.rule to be present and print added.error if it is not. When it is missing I push an empty string instead of dereferencing the optional, so the test fails cleanly rather than crashing. Every other caller of Add needs the same update. Separate tests should pin down that a rejected rule yields no rule and a non-empty error.